Right now every output of the deeper statistics (the window grids, the fixed-width Indonesian report, CSV and JSON) lays out each table itself. Each one repeats the columns, captions, decimals and flag wording. The aim is to describe each table once and have every format render from that description, so the outputs cannot drift apart.

Today the report header exposes its own FlagText, which joins labels with ", " and names the suggested letter for a wrong key. StatisticsView has a second static FlagText. The CLI writers declare FlagCodes. The item and option windows also build their cells by hand: they hard-code captions and widths, use Value(…, 3) or 2 decimals, and handle the "(kunci)" mark and "ya"/"tidak" inline. Every format knows every table, so adding or renaming a column means touching four places.

The new typed tables carry all of this per column: the kind, decimals, report width, the key mark, pairs, and FlagEntry notes such as "(c)". So the report builder just iterates the result's tables under a heading, and the per-format flag helpers go away. Callers of the report's FlagText and of FlagCodes probably need a look. A test should pin down the report text: the "-" for absent values, the "Kunci mungkin salah (c)" note, the key marks, and the column widths. It should also check that the grids match their earlier captions.